Tests cannot yet show that a rerun of the conversion over an earlier run's output leaves every borehole file whole, either its old content or its new one, when the process is killed at a random moment. The test source databases carry only layers and no depth values, so the converted folders lack the files those values produce. The tests also have no way to compare a whole output tree. We want test sources that can carry depth values and a way to snapshot an output folder, so that kill-during-rerun tests can check that each file is entirely old or entirely new.

Today write_database builds three files from its inputs. The catalogue goes to Rodev5.Dat, the borehole headers to Rodev1.Dat and the layers to Rodev2.Dat. Every header carries a hard-coded "  0" in the field that sits after the layer count. I take that field to be the number of depth values. Because it is always zero, no Rodev3.Dat is ever written. The converted borehole folders probably then hold fewer files, which leaves little for a kill-during-rerun test to catch half-replaced.

I'll add a values parameter to write_database. In the header I'll put it right-aligned to three characters in place of the fixed "  0", and I'll write that many value_line records per borehole into a new Rodev3.Dat. The depths run 1.5, 2.5 and so on. Each value is b % 50 + v, so it changes from borehole to borehole and from value to value. I'll give the header declaration a default of 0, so existing callers keep passing four arguments and go on writing a zero count. They will now also get an empty Rodev3.Dat. I should check that the converter reads an empty value file the same as a missing one.

For checking, I'll add files_under. It walks the folder recursively and maps each regular file's relative path, as native text, to its bytes. A killed run can leave work files behind, so it skips any name that contains ".TMP.". Without that filter, a stray work file would make the comparison fail. The new shared-folder test can then write an old and a new database that differ in names, layers per borehole and value count (2 against 6). It converts the old one, snapshots the output, reruns the new one with kills at random moments, and requires each file to match either the old snapshot or the new undisturbed result.